The 16-bit pre-scale on the first pass of the inverse transform reloads its weight rows from the caller's weight table on every block. The table is only a pointer, and the block's stores may alias it, so the compiler cannot keep those rows in registers or hoist the loads. It pays for the loads again on each row of each block. The weight rows should be prepared once per call, alongside the word limits that are already prepared there, and each block should read them from there. The results must stay bit-identical, and this hot path should get cheaper.

Today `MakeLee16Weights` builds, once per call, an aligned array of eight `__m128i` word limits for rows 1-7, and it keeps only a raw `const int16_t*` to the weights. `PreScale16` then calls `Load(w.weights)` for row 0 and `Load(w.weights + 8 * k)` for rows 1-7 inside its per-block loop. Those are unaligned-capable loads through a pointer the optimiser cannot prove is untouched by the block stores elsewhere in the transform. That is probably why it reissues them every block instead of keeping them. The limits avoid this because they live in the struct as vectors. The weights should get the same treatment.

My fix is to replace the pointer with `__m128i weight[8]` and fill it in the same loop that builds the limits. `Load(weights + 8 * k)` runs once per row when the struct is made. `PreScale16` then uses `w.weight[0]` for the row-0 widening multiply and `w.weight[k]` as the `_mm_mulhrs_epi16` operand. Because the struct member is a properly aligned vector, the compiler can fold it straight into the multiply as a memory operand, or keep it in a register. I could instead copy the eight weight rows into locals at the top of `PreScale16`. That would still reload them per block, since `PreScale16` is per block, so it does not solve the aliasing. Putting them in the once-per-call struct does. The struct grows to 256 bytes. It is built once per call and passed by const reference, so the size is acceptable. The comments on the struct and on `PreScale16` need rewording because there is no longer a `weights` member to name.

Nothing about the arithmetic changes. Row 0 still uses the 1024 + 2048 rounding, the shift by 11 and the saturating pack. Rows 1-7 still use the shift-left-by-4 `mulhrs` and the `subs_epu16` limit test. The `limit[0]` slot stays unused, and the limits are still computed only from index 8 up. One assumption to check is that the weights pointer passed to `MakeLee16Weights` stays unchanged for the whole call. Previously a change mid-call would have been seen; now it would not. Probably the table is fixed per call, but I should confirm at the call site.

A test should run blocks through the 16-bit road and compare against the 32-bit reference for identical output. It should cover row-0 values near ±32766, where the saturating pack matters, and rows 1-7 right at and one past their word limit, so the choice between the 16-bit and 32-bit roads is exercised too. It should also use several weight tables, to catch any row-index mixup in the new array.